A script line that compares two values looks up its comparator word on every evaluation. The quick-path code also keeps its own copy of the comparator normalisation. Both paths pay again for a word that is fixed per line. The comparator should be recognised once per line and reused, with behaviour and error messages unchanged.

Today Compare normalises the comparator word into a fresh string on each call. It looks the word up with FindComparator and raises "Unrecognized comparison (check parm2)" when it is missing. It also reads the case control through SingleOption whenever the comparator is case-sensitive. The quick paths keep a private ComparatorKey that does the same normalisation. So a line evaluated in a loop rebuilds and searches the same word again and again. I will split the work in two. ComparatorCode returns the table code, or -1. CompareByCode takes that code and still receives the comparator text, so the error message can quote the word as written. Compare becomes a thin wrapper over the two, so existing callers keep their behaviour. NormaliseComparatorInto writes into caller storage, so the quick-path code can drop its duplicate.

Edge cases. A code of -1 must raise the same error at evaluation time, not when the line is read. Words with blanks or lower case must resolve to the same code as before. Scratch strings that are kept across calls are only sound if nothing re-enters a comparison, and that still needs a check. Tests should cover an unknown comparator, mixed case with blanks, and CompareByCode agreeing with Compare under both IgnoreCase and MatchCase.